The dirty-flush tests wire the model singletons up by hand. In init they call setLiveMap, setDeviceGlobals, setMapSettingsDirty and setMapGlobalsDirty, and in cleanup they set each one back to null. If someone adds a registration and forgets its reset, or the other way round, a stale pointer can leak into the next test. The tests also name parameters and globals by bare numbers such as 9004, 3100, 1000 and 1011, which says little about what is being set. I want this fixture, like the other model-backed tests, to install and tear down its model objects in one scoped step, and to refer to IDs by their symbolic names.

Right now init() registers the live map, the device globals and the two dirty sets for the map direction through four separate global setters, and cleanup() clears the same four. Nothing ties the two lists together. Other fixtures, such as the link test with its AppSide, the message-dispatch test and the model fixture, repeat the same pattern with different subsets, including the GUI-side dirty sets. The register-then-null pairing is the weak point. I'd rather hold a single RAII object, tcModelScope, built from a tcModelObjects aggregate with designated initializers. It installs whatever it is given and restores the registrations when it is destroyed.

In this fixture the scope has to be created fresh for each test function, because Qt's init and cleanup slots bracket every test. A plain member would live for the whole test object. So I hold it in a std::unique_ptr, reset it by building a new tcModelScope in init(), and call m_scope.reset() in cleanup(), which needs the <memory> include. The aggregate sets only mapSettingsDirty, mapGlobalsDirty, globals and liveMap, since flushMapSettings and flushMapGlobals are what the tests exercise. The GUI-side sets stay unset here, the same as today, when they were never registered. The designated initializers have to follow the field order of tcModelObjects, which is why globals comes before liveMap.

The includes change too. model_globals.h gives way to model_scope.h, plus param_list.h and global_list.h for the symbolic IDs. I replace the numbers passed to the model: PARAM_OUT_GAIN for 9004, PARAM_FILTER_IN for 3100, GLOBAL_PASSWORD for 1000 and GLOBAL_IS_LOCAL for 1011. The loop that marks 9004, 6102, 3100 and 2100, and the byte-level checks such as u16(b, 16) == 1011, keep their literals. Those describe the wire order and contents the flush must produce, and numbers read more plainly there than names. The enums are probably plain enumerators that convert to quint16, so mark() and test() should accept them without casts, but I'll confirm the types.

The tests keep pinning down the same behaviour. Parameter marks are sent in directory order whatever order they were marked in. The globals flush produces one 1200-byte block with password 0x0102 and is-local 0 at the checked offsets. After a flush, the mark on GLOBAL_PASSWORD is clear. If the scope didn't register the objects, flushMapSettings would have nothing to read from, so these assertions also confirm the scope installs correctly.